The out-of-memory tests keep a private snapshot type in an anonymous namespace. It records the picture name, the canvas layer, both compounds, the displayed picture, the grid mask, the colour layer and the canvas size, and it compares them afterwards. Other test files need the same check, namely that a failed operation leaves canvas and grid exactly as they were. Right now each file would have to copy the struct. The snapshot and its comparison should live in the shared test support, so every test can use the same definition of "nothing changed".

Today this file defines `State` inside its anonymous namespace. `State::of` takes a `TF_Canvas` and a `TF_Grid` and captures `PictureFileName`, `Layers[0]`, `Compounds[0]` and `Compounds[1]`, the shown picture, `GridMask`, `ColorLayer`, and the canvas width and height. A member `sameSurfaces` compares them with `samePixels` and plain integer equality. Because the type is file-local, no other test can reuse it, and a second copy elsewhere would drift as soon as someone adds a surface to one of them.

I am moving the struct into the shared test helpers, probably next to `samePixels` under `masume::test`, which this file already brings in with a using-directive. I am also turning the comparison into a free function `sameSurfaces(a, b)`. That keeps `State` as a plain aggregate of data. It also makes the check read as symmetric, which fits it better than calling a method on one side. The name is deliberately left out of the comparison, just as it was before. The first caller checks it separately with `QCOMPARE` against `inFolder("second.bmp")`, because a failed load may legitimately leave a name that the test wants to check explicitly. The three call sites change only in call form; their arguments and the block-index messages stay as they are.

Elsewhere, the header needs the struct and the function declared, which pulls in the `TF_Canvas` and `TF_Grid` includes there. I still need to check that `State` does not clash with any other name in the test namespace, and that `OutOfMemory` stays local here. Whether the tests still pass should show it: the same blocks should fail or succeed as before, so the number of failures and the `n > 4`, `n > 2` and `n > 1` checks should behave unchanged.